The SNTP client trusts any reply that carries a transmit timestamp. That includes replies from a server that admits its clock is unsynchronised (leap indicator 3) and kiss-o'-death packets (stratum 0). Such replies should be rejected, as RFC 4330 asks, so a bad server cannot set our clock. Separately, the conversion of wire timestamps to FILETIME truncates the fraction with a rough integer divisor, so it loses accuracy. It should be exact to the nearest 100-ns unit.

Today ntpToFileTime adds `fraction / kFractionPerFileTimeUnit` to the seconds part. That divisor, 429, is only an approximation of 2^32 / 10^7. Dividing by it always truncates, and because 429 is a little low, the result runs a little high across the range. A 2^-32 s fraction is finer than a 100-ns unit, so I can get the nearest unit exactly instead. I multiply the fraction as a 64-bit value by kFileTimeUnitsPerSecond, add 2^31 to round to nearest, and shift right by 32. The product fits comfortably in 64 bits. Rounding up near the top of the fraction can give 10^7 units, a full second. Adding that is still correct, because the sum spills into the seconds. Once the conversion stops using the divisor constant, I drop it from the header and state the precision in the comment.

readSntpReply currently checks only the length and whether a transmit timestamp is present. RFC 4330 section 5 says a client must not believe a reply whose leap indicator is 3 (the top two bits of byte 0) or whose stratum (byte 1) is 0, the kiss-o'-death. I add both checks before any timestamps are read, and the header comment should list all three reasons for rejection. Tests should pin down several cases. Leap 3 and stratum 0 replies must be rejected even when T3 is set. A normal reply must still be accepted. The fraction 0xFFFFFFFF must convert to exactly one second on, and 2^31 to exactly half a second (5,000,000 units). Any existing tests that build replies with stratum 0 probably need a look.